The check that decides whether a file is still open by someone else wrongly reports the station itself as that someone. While the station's own thumbnail readers for the list being built have a file open, the file is treated as in use elsewhere. Only other processes should count. Otherwise the station holds back files that are in fact free, just because it is previewing them itself.

OpenElsewhere walks /proc, and for each readable process it stats every entry under that process's fd directory. A match on st_dev and st_ino sets found, and the function returns true. If nothing matches, it opens the file read-only and tries a write lease, which the kernel grants only when no one else has the file open. Our own pid appears under /proc like any other process, so a thumbnail reader inside the station makes the walk report the file as open. Even if I skip our pid during the walk, the lease would still fail because of our own descriptor.

So I compare each /proc entry name against getpid() rendered as a string. A match on our own pid sets a separate openHere flag instead of found, and only found ends the loop early. After the walk, if found is still false but openHere is true, I return false right away and skip the lease. The lease cannot tell our own descriptor apart from a foreign one, so in that case /proc alone decides. I update the comment to say so. The cost is that a process of another account, invisible to us in /proc, goes undetected while we hold the file. A test should cover four cases: the file open only by us gives false, open by a child process gives true, open by both gives true, and open by nobody falls through to the lease.